When the daily verification is enabled, the service turns the systemd watchdog off for its whole duration. A verification that hangs then goes unnoticed indefinitely. The watchdog should stay on during the verification: work that keeps making progress keeps it fed, and a link that stalls should still get the service restarted.

Right now runWatch calls suspendWatchdog before daily.runIfDue whenever conferenciaDiaria is set. That sends WATCHDOG_USEC=0, stops m_pingTimer and sets m_suspended. Afterwards resumeWatchdog sends WATCHDOG_USEC again with m_halfMs * 2 * 1000 and pings. pingIfDue skips pinging while suspended. This exists because the verification has no yield points to ping from. The cost is that a verification stuck on a link is never killed.

I'd rather feed the watchdog from progress than switch it off. Each Connection, con and con_externo, gets a progress hook that calls notifier.pingIfDue on every answer, next to the existing view yield hook. Both hooks are cleared after exec returns. Once that is in place, suspend and resume have no callers, so I remove them along with m_suspended. pingIfDue goes back to checking only m_halfMs, whether m_sinceLastPing is valid, and the elapsed half interval.

With this, long but moving work keeps pinging, while a link blocked past its timeouts stops pinging and gets the service killed. A test should check two things. First, that pingIfDue sends WATCHDOG=1 once half the interval has elapsed. Second, that it stays silent when no watchdog is configured.